The library can already fill missing cells with simple imputation, but it cannot estimate missing values by EM under a multivariate normal model. Users need a routine, callable through the public C API as em, that completes the chosen variables of a row-major data matrix, with optional per-record weights. It should list every cell it fills, and report failures and warnings through the usual error pair. Without it, callers have to take the data elsewhere to get model-based imputation, or fall back on crude mean fills that distort covariances.

The public header already exposes simp_imp, which takes a data matrix and a missing code and reports the filled cells through parallel lists of records, variables and values, with an error out-parameter. Nothing in the header offers estimation, so I am adding an "Estimation" section. It holds a declaration for em that follows the same conventions: row-major data[n*p], an include[p] mask, a missing_code, optional weights, the lists cell_recs, cell_cols and cell_vals sized for n*p, *n_cells, and the error pair. If error[0] is positive on entry, em returns at once and changes nothing, so calls can be chained.

The algorithm lives in a new source file. Each missing included cell starts at its variable's mean. Each pass then regresses a record's missing cells on its observed ones, using the previous pass's means and covariance, and works that regression out through a Cholesky factor of the observed block. The means and covariance (divisor n, or the weight sum) are then formed again. I stop when no mean moves by more than tol, with at most maxit + 1 passes. I prefer this to extending simp_imp, because EM needs its own convergence and factorisation failure paths.

The comment has to document the edge cases precisely. The codes are checked in this order: 1 for n < 2, 2 for p < 1, 6 for maxit < 1, 5 for tol below 1e-16 or NaN, then 9 for a bad weight or bad weight sum, then 99 for storage, then 22 for an included variable with no observed cell. Up to and including 22, nothing changes. Code 20 detail 1 means nothing is missing, and the data stay untouched. Code 20 detail 2 means a block is not positive definite. In that case the data are left in their current state, but the list is written so the caller can restore every changed cell. Records of weight 0 still get listed and take the starting means. Code 21 counts records with no observed included variable, and 40 replaces 21 when the means do not settle within maxit passes.

Tests should cover each code in the stated checking order and show that early failures leave the data and lists untouched. They should also check the listing order (record by record, then by column), an excluded column never being read or written, a zero-weight record, the restore path after detail 2, and the convergence versus maxit boundary.